The test for a Null in a required member column only checks that the fields read before the failing column are kept. It never checks that reading stops there, so a regression that keeps filling later fields after the error message would go unnoticed. The test should also prove that a later field, such as the comments, stays empty. Its "last name after" data column is always "Lee", so it adds nothing and should go.

Today aNullInARequiredColumnFails builds a member row, replaces one of the CreatedDate, DueDate, LastUpdateDate or PhoneNo columns with a Null QVariant, and expects SetAttributes to return false with a single "Membership DB Service" message box. It checks that ID is "1", that LastName matches a per-row lastNameAfter value and that MinutesUsed is 0. Every row passes "Lee" for lastNameAfter, so that column only repeats a constant. The comment says what came before is kept, but nothing tests what comes after. The original row has an empty string in the slot that is probably the comments field, so an empty Comments() result would look the same whether it was read or not.

I'll drop the lastNameAfter column and compare LastName against "Lee" directly. I'll put a distinct value, "note", in index 9, which is probably Comments, and assert that Comments() comes back as an empty QString. Every Null column in the data (4, 5, 6, 8) comes before index 9, so in each row the comments are past the failure point and a non-empty value would mean reading went on. MinutesUsed at index 10 is already checked as 0 with a source value of 5, so it gives the same guarantee for the last field. I'll extend the comment to say nothing after the failing column is read.

Before relying on this I still need to confirm that index 9 really maps to Comments in the member reader, and that Comments() defaults to an empty QString on a fresh clsMemberItem. If the reader keeps going after the failure today, this test will expose it, and the reader will need fixing with it.